Stream.stats() cannot show how a WHIP connection is doing. It has no round-trip time, no packet loss and no congestion-controlled target bitrate, and bitrate_kbps always reports the configured value. Users need per-sink link health and the bitrate actually asked of the encoder, so they can monitor and debug WHIP streams.

Today run_stats_loop calls get-stats on the webrtcbin, turns the reply into a report with read_report, runs aimd_step, writes a new target to the encoder when it changes, and logs the cycle. None of that result is kept outside the loop, so the Python side has nothing to read. The stats binding is meant to read only atomics, flags and element properties, without waiting on the pipeline. That rules out calling get-stats from stats(). The loop should instead publish what it has already measured.

I keep the report in a named SenderReport instead of passing read_report's result straight into aimd_step, so it can be used again after the step. The sink builder attaches a link record to each webrtcbin. After each AIMD step the loop looks that record up with whip_link_of and stores rtt_ms, the loss as a fraction (loss_pct / 100.0) and state.target_kbps. I store only when report.outbound is set. Otherwise a reply with no outbound stats would overwrite real values. The binding then shows None for values that were never measured, so a test should check None before the first report, then the stored values and target after a cycle. The sink-bin caps test must also accept the fixed SSRC that WHIP now puts in its caps.